Saving portable settings does not behave as the system's own profile writer would. A settings file that belongs to someone else, or that has hard links, ends up replaced by a new file owned by the saving user, with its other names cut off. A file the user may write fails to save when its folder is read-only. Whether a save is allowed is judged from the mode bits rather than from whether this user may actually write the file. The batch tool also needs a way to tell what a settings path names without opening it.

Today ReplaceFileContents resolves links, stats the target and rejects anything that is not a regular file or has no write bit at all. For an existing file it keeps `st_mode & 07777`. It then always writes through a file made with mkstemp beside the target, runs fchmod and fsync, checks again that the target has not turned read-only, and renames the new file over the old one. Any failed stat counts as "does not exist". The trouble is that rename swaps the inode. The result belongs to the effective user and has the temp file's group, and any other hard link keeps the old bytes. Write access to the folder is what decides success, not write access to the file: a file with only group or other write bits passes the mode check even when this user cannot write it, and in a folder anyone may write, the rename still goes through. A writable file in a read-only folder cannot be saved at all.

The fix is to make real write permission on the file the gate. I open the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and let the kernel decide; if that fails, nothing is touched. A missing file is only treated as new when stat fails with ENOENT, and then the new-file path runs with `0666 & ~umask` as before. I pull that path out into a helper, ReplaceThroughNewFile, along with a WriteAll loop that handles EINTR, so both routes share the code.

I keep the whole-or-nothing rename where it keeps what the file is: the file belongs to `geteuid()` and `st_nlink == 1`. In that case the helper also keeps the group, calling fchown with the old gid when the new file differs, and it gives up if that fails. I considered always writing in place, but then a reader or a crash could see a torn file in the common case, so rename stays the first choice. In every other case (another owner, hard links, a folder where mkstemp or rename fails) I fall back to writing through the descriptor I already hold. Before that I fstat it once more to be sure it still has a write bit, then seek to 0, write everything, ftruncate to the new length and fsync. The owner, group, mode and all names stay as they were. The cost is that a failure partway through in-place writing can leave the file changed, so the header comment has to say failures are harmless only before the file is changed. The descriptor is closed on every path, and a failed close fails the call.

This file also gains InspectPath for the batch tool's settings check. It uses stat rather than open, because opening a FIFO that nobody writes would block. ENOENT and ENOTDIR count as Missing, and any other stat error counts as Other. A regular file reports its size, a folder is Folder, and devices and pipes are Other. Paths that are empty or contain a NUL come back as Missing.

The header needs the PathKind enum, the PathInfo struct and the rewritten contract for ReplaceFileContents. The Windows side gets its own InspectPath. The batch tool then uses it to refuse folders, devices and oversized settings files before reading them.

The test should run the saves as an unprivileged user, forking to nobody when running as root. It should cover the user's file in the user's folder and in a folder the user may not write (both saved). Another user's file that this user may not write, in a folder everybody may write, must stay untouched. Another user's file that this user may write must be saved and keep its owner. It should also check a file with a second name: the mode and group stay the same, and both names see the new bytes.